Loading a phrase list is slower than it needs to be. The lists are loaded again on every tick. Each entry gets its own string allocation, so building a list can cost more than reading the file itself. Loading should do far less allocation per entry. The visible behaviour must stay as it is: entries 1 to count come back unchanged in file order, and slots above count up to LIST_CAPACITY read as empty. An index outside 1 to LIST_CAPACITY still raises error 9. A file with too many items still fails with the same message naming the file.

Right now PhraseList holds a QList<QString>, and entry() returns a const reference. For an empty slot that reference points to a function-local static empty string. load_phrase_list calls readField() for each field and hands the result to append(). append() checks the capacity and moves the string in. That means one heap string per entry, plus the list growing, for up to 2000 entries on every tick. That allocation is the cost I want to remove.

My plan is to store all entries back to back in one QString, with a QList<qsizetype> holding where each entry ends. count() becomes the size of the ends list. entry() returns a QStringView: it slices from the previous end, or from 0 for entry 1, up to the entry's own end. It returns an empty view above count. A view has no owner, so it is only good while the list lives, and the header comment has to say that. To fill the buffer without a temporary string, the input side needs a way to append a field straight into a caller's QString. A readFieldInto on the sequential input does that, and scanUntil should write into the shared buffer from a field start. I drop append(): load_phrase_list becomes a friend and writes the members directly. The "too many items" throw moves into a [[noreturn]] helper in an anonymous namespace, with its text unchanged.

Order matters. The field is read before the capacity check, as the comment says, so the 2001st field is read and then the load fails. Its text lands in the buffer, but the list is thrown away. Callers and tests that compared entries to QString now have to call toString(). The tests should pin down empty slots above count, error 9 at both bounds, entry 2000 of a full list, and the failure message naming the file.